The bounds computed for what a glyph procedure paints undercount strokes. Every stroke is treated as reaching half the line width past its path. That holds for round or bevel joins with butt caps. It does not hold for the PDF default: miter joins with a miter limit of 10 can reach much further, and square caps also extend past the endpoints. A glyph stroked that way paints outside its reported box and can be clipped or mis-cached. The bounds should follow the join, cap and miter limit, whether set by operators or by an ExtGState.

Today the pass keeps a single float, line_width, in PaintState. In paint_path, a stroked path's box is grown by half its absolute value before being transformed by the CTM. Join style, cap style and miter limit are ignored. Since the PDF default join is miter with a limit of 10, an ordinary "10 w ... S" can really reach ten times that half width at a sharp corner. Our box therefore covers only a tenth of the worst case.

I'll replace line_width in PaintState with a stroke style that carries width, join, cap and miter limit. The grow amount will come from a shared stroke-reach helper in content/stroke_reach.h, not from arithmetic inline in paint_path. That keeps one definition of how far a stroke reaches, which other code measuring strokes can probably use too. It also keeps the glyph pass from drifting from it. The `w`, `j`, `J` and `M` operators have to update the style. So does `gs`: it must read /LW, /LJ, /LC and /ML from the named ExtGState. The resource lookups, for `gs` and `Do` alike, also get reworked to be cached per resources dictionary. That is a separate concern that rides along, and it needs a look so the graphics-state text is still found.

The reach stays a single uniform margin on all four sides of the path box. It is a conservative bound rather than an exact outline, which is what a glyph bound needs.

The test table must pin each factor separately. Round joins (1 j) and bevel joins (2 j) stay at half the width: {495, -5, 905, 705} for width 10. A bare stroke now gets the default miter reach of 10 × 5 = 50, giving {450, -50, 950, 750]. "2 M" brings that down to 10, giving {490, -10, 910, 710}. A square cap with round joins gives 7.5, so {492.5, -7.5, 907.5, 707.5}.

Because the default is now miter, the old graphics-state width case needs "1 j" added to keep its {90, 90, 210, 110} expectation. I'll add two ExtGStates to kResources. /Mitred has /LW 20 and /ML 2, and should reach 20, giving {80, 80, 220, 120}. /Rounded has /LW 20 and /LJ 1, and should reach 10. These prove the state's join and miter limit are honoured, not just its width.